KamdropCmd is strict about the wrong things and loose about the right ones. Duplicate options are accepted, and an unknown option is missed when it comes after --help. A label with characters no file name can hold only fails file by file. Relative or differently spelled folders slip past the "same directory" check. Problems with the report file show up only at the end, and the report says nothing about a refusal or a date error. A dry run can also promise what the real run then does differently. I want every command-line mistake refused up front with a clear message and nothing moved. I want the dry run to match the run exactly. Errors written to a shared log must keep their place in the order.

The test helper RunKamdropCmd takes the arguments plus three positional extras: a bool for its own process group, an OnFirstLine callback and a StandardOutput handle. It always runs the program in this process's directory, quotes every argument, and keeps standard error in a pipe of its own. The tests built on it accept some weak behaviour as correct. The dry-run test lists "Summer|trip" as a case that fails with status 1 and moves nothing, so a bad label is treated as a per-file failure. The refusal test leaves the report-creation case without an expected message. The date-error test expects the report to hold only its header. DiskState only compares part of the tree, so a stray temporary report would go unnoticed.

The new checks need more ways to start the program, and a fourth positional parameter would make the calls unreadable. I replace the extras with a KamdropCmdOptions struct. It gains three fields. CurrentDirectory lets relative names like "in" and ".\in" resolve inside the temp tree. RawArguments appends a command line exactly as typed. This matters because the mistake I care about, a quoted folder ending in a backslash, cannot be produced by the helper's own quoting. ErrorsIntoOutput points standard error at the output pipe, as "2>&1" would. The existing console and Ctrl+C tests move to this struct.

For refusals, I want every argument read before anything is decided. A trailing "--bogus" after "--help" is then still reported. "--report" followed by "--dry-run" counts as missing its file name. A repeated "--report" or "--dry-run" is refused as given twice. The label is checked whole: the message lists each forbidden character once, in the order it first appears, so "a|b:c<d|" yields "| : <". The same-directory check has to compare resolved paths, so a trailing backslash, "in\..\IN" and ".\in" are all caught. The report file is checked before anything moves: it cannot be a folder, must be creatable, and must not lie in the input directory. When the command line shows the backslash-escaped-quote shape, the error adds a hint to drop the final backslash. The test asserts that this hint appears only in those two cases. A refused run still writes a report, with one "refused" row. A date error adds an "error" row. The comparison uses the whole tree, so a leftover temporary file fails the test.

The dry-run agreement test covers the cases where planning and doing can diverge. One is a read-only photo on another volume, where the copy-then-delete path can fail after the plan said OK. Others are a file already bearing its target name, a target differing only in letter case, a 240-character extension, and a target path past the length limit. In each case the run's lines, minus the summary, must equal the plan's. The exit statuses must match, the failure count must be as expected, and the report must match the plan once "would move" and "would fail" become "moved" and "failed". The plan must leave both trees untouched.

The ordering test is about buffering. It uses 2000 files and holds the last one open only after the first line arrives. With both streams in one pipe, every "OK" line must come before "Invalid argument to date encode.", followed by exactly one summary line. That summary must count the same number moved. The program probably has to flush standard output before it writes to standard error.

The program itself has to change to match. The report file is now opened up front, and the argument checks move ahead of any work. Both are partly under way in the report and main sources. I still need to look at how the dry-run planner treats other-volume moves and same-name targets.